The board description can attach a note or warning to one setting's value or to one list entry, such as a multiplier that needs the manual's heat sink and fan, or a processor that needs a newer BIOS on older boards. Today that text never reaches the user. The identification report drops it, and so does the settings panel, both under the list and in what a screen reader announces when a value is chosen. Every place that reports a choice should carry the warning, because a user who misses it can damage hardware.

Right now the panel's refresh sets each meaning row's positions label from meaningPositionsText alone, and choose() builds its one announced sentence from the list's current text, then the changed jumpers (or "Jumpers unchanged"), then each reading. A ValueRow's notes and a list entry's notes are parsed but shown nowhere. The textual identification report also stops at the value or entry text. The fix is to carry the notes along at each of these points. I'll give the panel label one text of positions and notes, and that text probably also feeds the list's accessible description, which already follows the label. In the announcement the notes go right after the value and before what changed.

The sentence is joined by full stops, so I chop any trailing full stop from a note to avoid a doubled full stop. Notes can hold several lines, so I split on newlines and skip empty parts. For list entries, several matching entries can share a note, so I'll collect the lines without duplicates, in order. In the report, each note gets its own line with an empty label, which indents it under the value. A reserved value keeps its "reserved" positions text and takes no notes.

The window test should use the riser board. It picks the second multiplier entry through activated(1), then checks the exact label text "JP3 2-3" followed by the warning line, and the exact last announced sentence. I'll also confirm that the bus clock's reserved item still shows as "Reserved" but is disabled. The identification data row needs updating for the new indented note lines.